Every screen statement in the game code is written as a console call followed by a separate checkpoint() call. The pattern repeats dozens of times across the board, start-up, menu and results code. It is easy to forget the checkpoint, and doing so would silently change how the program pauses or quits. Each screen statement should carry its checkpoint as one step.

Right now board_row calls console::print_line with the three labels and marks at columns 20, 40 and 60, then calls checkpoint(). update_board does the same with console::clear_screen followed by checkpoint(). The start-up, menu, status-line and series-end code all repeat this two-call idiom for print_line, print_prompt, clear_screen and input_values. The pairing matters because checkpoint is where the program gets its chance to stop or yield. One missing call would quietly change behaviour and would be hard to notice in review.

I'm putting thin wrappers in game/statements.h under a statement namespace. Each wrapper makes the console call and then checkpoints. Every call site then shrinks to one line. I'm keeping checkpoint as its own visible call for non-screen steps such as state assignments. This file switches both spots to the wrappers. The other game files need the same change, and their now-unused keyboard includes can go. A test should confirm that each wrapper still checkpoints exactly once after the console action and that screen output is unchanged.